The restraint table labels its columns only "Restraints 1", "Restraints 2", and so on. Users cannot tell which degree of freedom each column stands for, or whether a 0 or a 1 means restrained. The table should explain both, so that supports are not entered backwards.

Today FillRestraintGrid writes " node " into the corner cell and "Restraints %d" into each header for k from 1 to dof. That is all the table tells the user. The mapping from column to degree of freedom, and the meaning of the codes, exist only in the user's head. I want to keep the header texts as they are, because other code or habits probably rely on them. So I add explanation around them instead of renaming the columns. Each header gets a tooltip from a static RestraintTip(k), which names the translation or rotation axis and says "0 restrained, 1 free". A static RestraintLegend(columns) gives the bar a one-line label under the grid. It covers only translations when columns is 3 or fewer, and rotations as well otherwise.

RestraintTip returns an empty string for k outside 1 to 6, so an unexpected dof gives no tip rather than reading out of bounds. The bar has to refresh the legend in UpdateTable next to the grid fill. I also need to confirm that CMSFlexGrid supports a per-column header tooltip. Tests should pin the exact tip text for k = 1 and 6, the empty string for 0 and 7, and both forms of the legend.